The sample and voice loaders take C-string paths, but every caller already builds a std::string and passes `.c_str()`. The loaders then guard against null and glue the pieces back into strings, and several places still fill fixed `kMaxPath` char buffers to build the voice list path. The loading interfaces (a sample's WAV load, the sample list, the program file, the voice list path) should take and give std::string, with no null checks or stack buffers. `Sample::LoadFromWav` has also grown long and should become easier to read. Loading behaviour must stay the same.

Today `Sample::LoadFromWav` takes `const char*` for both path and name, with `nullptr` as the name's default. It treats a folder as usable for the identity lookup only when `name != nullptr`. Yet it calls `folder->Watches(name)` whenever a folder is given, even with no name. `LoadSampleList` and `LoadProgramFile` take `const char*` and rebuild a std::string with `pluginDir ? pluginDir : ""`. The voice loader, the checker and the render check each fill a `char listPath[platform::kMaxPath]` through `BuildVoiceListPath`. All of this exists only because the signatures are C strings. The callers hold std::strings already: `pluginDir`, `voice->folder`, `wavPath`, `fileName`.

I will change the signatures to `const std::string&`, with the name defaulting to `{}`. Nullness turns into emptiness. I will compute one flag, `named` (folder given and name not empty), and use it for both the watch check and the choice between `folder->Identify` and `platform::IdentifyFile`. So a folder with no name no longer reaches `Watches`, and the two decisions cannot drift apart. The empty-path early return replaces the null-or-empty check. The platform and `shared_wavs` calls still take C strings, so I will call `.c_str()` at those edges. Rewriting them to take strings would spread this change much further. `Publish` takes the path as a string for the same reason. For the voice list, I will replace the buffer-filling builder with one that returns the path as a string. `VoiceListReader` then needs to accept a std::string, and its constructor needs checking.

To shorten `LoadFromWav`, I will move the data-chunk read into a file-local helper, `ReadData`, which returns the bytes, their size, and whether they are the whole chunk. The rest of `LoadFromWav` is mostly about identity and sharing and should stay where it is. The helper must keep every detail of the read. The allocation is capped at `min(claimed, BytesRemaining())`, with one byte allocated when that is zero. The loop reads in `kReadPiece` pieces and stops on a short or negative read. `size` counts only the bytes that arrived. A converted encoding goes through `ConvertTo16`, and `allocated` then follows the converted size. `whole` is `got >= claimed`, exactly as the old `got < claimed` test was.

Out of memory needs care. The old code returned false before touching any member, so the sample kept what it had, whether the buffer, the conversion or `CountedData` failed. The helper returns an empty result in the first two cases. `CountedData`'s own null result lands in `data` too. So the caller's single check, `!stored.data`, covers all three before `sampleRate`, `pcm` or `dataSize` change. `pcm` is then copied from the shared_ptr rather than moved, which is just one extra reference count.

The failure report still gets the path. `Fail` is already called with a std::string in `LoadSampleList`, so passing `path` should work, though I'll confirm the overload. Callers elsewhere that still pass `const char*` keep compiling through the implicit conversion. The null defaults are gone, though, so any caller that passes a literal `nullptr` for the name needs to be found and fixed.

Tests should pin down the following. A truncated data chunk gives a `dataSize` equal to the bytes present, returns false, and still publishes for sharing when the file was identified. A converted encoding loads as 16-bit, with `blockAlign` equal to twice the channel count. A zero-length chunk loads. An empty path returns false. A folder given with an empty name takes the path-based identity route. Reloading an unchanged file shares its data as before. Voice list, sample list and program file loading through the string paths should give the same results as now.